With several readers attached, the initialization tab can only initialize the one reader picked in the device list. Operators who prepare many tokens want to run initialization on every attached reader at once, including readers plugged in while the run goes on, from the same tab and with the same settings.

Right now the device list's textActivated handler passes the chosen name straight to reader_.SelectReader. StartInitialization then refuses to go on when reader_.Reader is empty, and otherwise builds an IInitRunner for that single reader. Nothing can address all readers together. I plan to add one extra entry to the combo box in SetReaders, only when there are at least two names. Its label is the "all readers" text with the reader count. I remember its index in allReadersEntry_, with -1 meaning there is no such entry. In the activation handler I compare the current index against that entry, set allReaders_ from the result, and skip SelectReader when it matches.

StartInitialization keeps its checks, but with the all-readers entry chosen an empty reader is allowed. After the group keys are ensured, it opens a station window through a new private StartStation instead of making a runner. That window is application-modal, is deleted when closed, and clears the PIN and PUK fields when its run finishes. SetReaders must reset both members each time the list is refreshed, because the entry's index changes. A test should pin down three things: no extra entry with fewer than two readers, no SelectReader call when the entry is chosen, and no "none chosen" warning in that case.